When a listed resource item is posted to a printer's notebook with WM_WF_RESNEWITEM and no resource page is showing to take it, the item is lost. That happens when the page was never shown, when the notebook has no bidi pages, or when the message names a page the notebook does not have. The lParam carries an item allocated by the listing worker, so every dropped message leaks memory. The notebook should own the item once it is posted: a shown resource page takes it, and otherwise the notebook frees it. The notebook tests should prove this under ASan.

CPrtOpenDlg::OnWfResNewItem looks for a shown resource-management page with a dynamic_cast of shownPage(WF_VIEW_RESOURCES). If it finds one, it calls OnNewItem(item); if not, it returns 0 without touching the item. WM_WF_RESNEWITEM's lParam is one listed item that a worker allocated. Now that the Meridian disk and flash operations are coming, with workers that post listing entries, the receiver has to own the item, and any path that does not reach a page leaks it. The fix is an else branch that deletes the item as a CObject. I cast to CObject* because the sender's concrete type is not known here and CObject probably has a virtual destructor. That is worth confirming.

I could have made the sender check first whether the page is showing. That check would race: the page can close between the check and the delivery of the posted message. Freeing the item at the point of delivery covers every case. I also assume the page's OnNewItem takes ownership of what it is handed; that still needs a look.

The notebook tests currently post WM_WF_RESNEWITEM with small integers such as 1, 5 or no lParam at all, in the tests that check messages are dropped. Once the handler deletes the lParam, those values would become frees of garbage pointers. Each of those posts therefore has to carry a real heap object. I'll add a trivial ListedItem deriving from CObject in the test's anonymous namespace and post `new ListedItem` as the lParam.

Three drop paths need covering. The first is a page index the notebook does not have, in RefusedAndEmptyNetworkPagesAreLeftOut. The second is a resource page that was never shown, where only the status page has a window. The third is a notebook with no bidi pages. In the two loop tests I'll take WM_WF_RESNEWITEM out of the integer loop and post it on its own with the object. The existing expectations stay as they are: the log holds only "status mini panel", or stays empty. Under ASan, the absence of a leak report is what shows the item was freed. The case where a shown resource page receives the item should be tested separately once that page takes items.